Saving a vigilet from the editor tree and refreshing its vigilet-list entry do more work than they need to. The code builds whole TinyXML documents only to print them, copies every parameter while reading, and copies complete list entries, items included, just to update a few fields. Saving and listing large vigilets should be faster. The files written must stay byte for byte what they are today, and the list entries must end up holding exactly the same items.

Today `TaskItemToXml` hands back a heap-built `TiXmlElement` per tree item, and the save path links these into a document and prints it. `VigiletListText` builds a `TiXmlDocument` the same way. `ReadParams` builds a `CParamData` and then copies it in with `AddParam`. `UpdateVigiletListEntry` uses a local `findLive` lambda and makes `fresh` as a full copy, either of `*entry` or of the live entry found under the lock, so the item map is copied each time. I plan to give `CTaskBase` a `PrintTreeItem` that streams the same TaskItem element into a forward-declared `mq::XmlPrinter`, and to read parameters in place from an `mq::XmlTree`. The lambda becomes `FindLiveEntry`, called with the list lock held. `PutListEntry` moves an entry's items over the live entry of its path, or appends the entry. A protected `RefreshListEntry` takes items the caller already has, or null to keep the entry's current items.

The saver probably already knows what the file will read back as, so a read-back helper can stand in for reading the file again. That helper must copy exactly what the reader keeps. A text is cut at a NUL, and lone surrogates become U+FFFD. Parameters without a type name are left out, and the rest are renumbered from 1. I still need to check which callers pass an entry versus null. The tests should pin two things: the saved file equals what TinyXML prints of `TaskItemToXml`'s elements, and the refreshed items match a real reload field by field, in the same order.